The `set` command of the report CLI changes exactly one cell per run. To fill in several cells, a script must call it again and again. Each run loads the report, takes the report's lock and saves the package. In between, another command or the desktop program can get in, and the package is left saved half-filled. Recalculation and printing also repeat on every run.

I want `set` to accept several TABLE CELL VALUE triples after the folder and apply them all with a single save. A bad triple should leave the package unsaved and give a nonzero exit.

Today RunSet insists on exactly four arguments: FOLDER, TABLE, CELL, VALUE. It loads the report through LoadedReport, which holds the lock until the report is written. It finds the table either through FindTable or by matching tableName with SameText, then finds the cell with FindCell. A cell whose type IsNotEditedType is refused. The value goes through CheckCellInput, and on an input error the message is shown and the command returns kExitError. Otherwise a list item's codes go into BVal, BList and ListCode, and SetValue sets the text. The report is saved if it is modified, the tables are printed, and the exit is kExitOk only if no error message appeared after errorsBefore was taken.

Only the argument handling limits this to one cell; the rest of the command already works on one loaded state. So I keep the single load and the single save, and I repeat the lookup, check and assignment for each triple. An argument count is valid when it is one folder plus at least one whole triple. That means at least four arguments, with the count minus one divisible by three; anything else gets a usage error that names the repeatable form.

I could keep a one-cell core and call it once per triple, with a load and save each time. That would simply move today's shell loop inside the program and keep the interleaving I want to avoid. I could also check every triple first and apply them afterwards. Instead I check and apply each triple in turn, so a later triple is checked against the state the earlier ones left, much as separate runs would see it. Nothing is written until the loop ends, so an early return or throw on a later triple still discards the earlier changes with the loaded state. None of them reach the package.

errorsBefore moves ahead of the loop. A formula error raised by any of the SetValue calls then counts against the exit code, not only errors after the last one. SetValue now also tells the table hooks that a value changed, so recalculation probably sees each edit. I should check that the error count behaves the same when several cells change before the save. An input error still returns at once, as before. Lookup failures still throw with the table or cell name taken from the offending triple, so the message points at the right argument.

If the same cell appears twice, the last value wins, which matches running the commands in order. Triples may name different tables, and each lookup is independent. Lists for item input still come from state.folders().lists, as before.

Besides the command, the REPORTCTL_COMMAND usage text and the comment above RunSet have to describe the repeated triples. Tests should cover several changes across two tables landing in one save. They should reject argument counts of three and five and accept seven. An invalid value or missing cell in the second triple must leave the package on disk unchanged with a nonzero exit. A formula error triggered by an early triple should still fail the run.